Failure reporting in the command-line renderer, and in the code it shares with the GUI, uses a different shape at every call site. Loading a gradient reports its error through a callback. Writing an image or a parameter file returns a WriteOutcome struct. Reading a parameter file returns a custom struct that a separate describe function turns into text. Command-line parsing returns a variant of options or an error string. I want all of these to report success or a one-line error message in one consistent way. The messages users see must stay the same.

Right now renderToFile captures a gradient error by passing loadGradient a lambda that writes into a local string, and then tests the bool that comes back. The image write and the params write both return WriteOutcome, where error is a public field. run reads parameters into a ParamsFileRead and calls describeParamsRead twice. The first call, made when the file is unreadable, gives the fatal message. The second gives the short-file warning. runRenderCommand uses std::get_if on optionsOrError. These are four shapes for one idea, and the describe function mixes two different concerns: why the read failed, and how much of a readable file loaded.

The shared layer now has a Result type in params/Result.h. It holds either a value or an error string, and it is built from a Failure. I'm switching every call in this file to it. loadGradient returns Result<void>, so the lambda and the local string go away. writeImageFile and writeParamsFile return Result<void>, and the message is read through error() instead of the field. readParamsFile returns Result<int> holding the number of lines read. The unreadable message, "Could not read parameter file " plus the path, now lives inside readParamsFile. That means run passes linesRead.error() straight to fail, and calls shortParamsFileWarning with *linesRead only on success. ParsedCommandLine::options becomes Result<CliOptions>, and it is dereferenced once the error path has returned. I prefer this over keeping callbacks or adding a describe helper for each type, because it gives one way to ask "did it work, and if not, why" everywhere, and the call sites get shorter.

Some edge cases need care. The warning function no longer handles the unreadable case, so it must only be called on success, and run guarantees that because it returns first on failure. A short file still loads and still prints the warning to stderr. The gradient message keeps its ": path" suffix. The usage error keeps " (see --help)". readParamsFile treats a stream that goes bad partway through as unreadable, as it did before. Params may then be partly loaded, but the CLI exits anyway, so that doesn't matter here.

The other callers have to move in step. The GUI Commands code needs its loadGradient, readParamsFile and writeParamsFile calls updated. For the dialog, it picks either the warning or error(). The fuzz harness checks both parsed.options and linesRead. Also, parseFieldAssignment apparently returns a Result now. Tests should confirm that a round-tripped params file reports kParamFileLines, that a directory or missing path yields the same unreadable message as before, that a short file produces the warning, and that CLI parse errors stay non-empty, one-line strings.